In the check history window, the button that sends the issued-checks list and the button that creates the general text report currently do nothing. Both should produce their reports again. An empty list should give a clear message saying there is nothing to report.

Right now EnviarLista_Click and criar_Click are empty stubs that hold only a comment, so pressing either button does nothing. The report code is meant to live in the history reports module, so Relato only has to gather its inputs and hand them over. For the list report I refuse an empty list first, showing a message box with the "Nenhum registro encontrado" text, and return. Otherwise I take the list lines and the compact/normal choice and branch on destinoRelatorio(). The KX41 and file destinations share the printer routine and differ only in a destination index, 0 or 1. The Windows printer goes through the Win variants. criar_Click simply calls CriarRelatorioGeral().

The report routines move down the list as they print, so they need to select lines. For that I make Relato also derive from ReportSelection and include its header. selectReportLine forwards to selectLineAlone, which selects a line without making it current, so printing does not keep changing the check shown in detail. The comment beside the EnviarLista_Click declaration saying the reports fill these handlers in also goes. I still need to check that destinoRelatorio has no other values the switch would silently skip. A test should cover the empty-list message, and check that each destination and format pair reaches the matching routine with the right index.